Editing state is spread across the main window and the MDI child windows. The window owns the document list and the active document. It answers for the current frame and the column count. The child owns its undo history, working copy and file name, and reaches back into the main window when it is built. As a result the commands, the frame strip and the routines can only be exercised through fake windows and fake documents. Editing should live in its own session of documents, with the window only presenting it. That way commands can be tested against a real session with a real document, and child windows become plain views.

Right now the adapters in this file hand the rest of the program the window itself. The command host's activeDocument() returns the window's active TMDIChild as an IUndoHost. documentCount() and openGIFDocument() go to the window's document list. currentFrame() and columnCount() ask the window. The strip host returns a TMDIChild as an IFrameStripDocument and reaches the working image through the global workingImage(). The window list walks TMDIChild objects and calls makeActive. Every path into editing runs through a widget, which is why the command tests need a fake document that reimplements history, working copy, reload and inspector row by hand.

The cause is that the document is a widget. TMDIChild's constructor deactivates the previous document, creates the THistoryList, registers a tab and hides the top bevel through TfrmMain. Its destructor deletes the working copy. So a document cannot exist without a main window. I want a TEditSession that owns a document manager of TDocument objects and the working image. I want TMDIChild to become a view built from the session, a document and view options such as the cursor and the frame popup menu. The main window then keeps a mapping from document to view, viewOf().

One alternative is to keep ICommandHost wide and just add more forwarding methods to it. That keeps the coupling: every new command query would still go through the window. Instead I shrink ICommandHost to session() plus the selection, selectAllColumns and action enabling. I add a small IEditView that the session calls back into. It covers clearing and sizing the frame strip, selecting a frame, repainting, writing a status panel, and the progress handler. The window implements IEditView with an adapter, as it does the other two hosts. The strip host loses activeDocument() and workingImage(). It gains showFrame(index), which looks up the active document's view. Routines that used the global image, such as addPictureAsFrame, chooseAnimationTransparentColor, supportOnline and helpContents, now take the session explicitly.

Edge cases. selectFrame reads the frame through the engine, so a file that loaded with complaints can throw. The view adapter catches std::exception and shows it with messageDlg as an error, without ending the program. It calls updateReverseAction whether or not the select succeeded. setFrameColumns clamps a negative count to zero. setStatusText ignores a panel index for which statusPanel() returns nothing. showFrame and insertViewPictureAt do nothing when the active document has no view. In the window list, entries hold QPointer<TDocument>. A document that is gone or closing is skipped. A minimized view is restored before the manager activates the document.

Other things have to follow. The project still needs a TfrmMain::makeEditView() that feeds session().setView, a session() accessor, viewOf() and stripController(). The old activeDocument, documentCount, mainCurrentFrame, frameColumnCount and repaintFrameStrip members on the window probably go away. dropThumbnailOnStrip repaints through the strip controller directly. connectCommands attaches the progress handler to the session's working image instead of the global one. In the child window, the title and status bar follow the document's stateChanged signal. The tab creation and other creation steps the constructor now drops have to happen elsewhere, probably where the session creates a document and the window makes its view.

For tests, the command fixture becomes a fake window that is both ICommandHost and IEditView over a real session. It has scripted prompts, Qt-based frame import and one created document. The strip fixture loses its fake document in the same way. Tests should pin down three things: a command's undo history and modified state land on the real TDocument; selecting a frame through the session moves the strip and calls showFrame on the active view; and an engine exception during selection becomes an error message with the reverse action updated, not a crash.